Several commands in the culture window and in other windows read from the database: copying a culture, copying a batch series, computing the maximum batch count, printouts, exports and calculations. They currently run while the user may still be typing in a field, so the unsaved value is ignored or lost. Every such command should first commit or settle pending edits, and stop if that fails.

In TKultForm, Button1Click, CopyBatchSeries and Berknamaxantal1Click go straight to MastData and its datasets (TbKlt, TbOmg, TbAllaOmg). They then open the copy or sequence forms, or compute from the current row. If a cell editor or field still holds a value that has not been posted, the command works on stale data. One existing guard is in TOmgFlyttForm, which checks an optional SettleEdits callback through a null test. That pattern would have to be repeated at every call site. I'd rather put one SettleOpenEdits() in platform/ui/openedits.h that returns false when an open edit cannot be settled, and call it first in each command. TOmgFlyttForm switches to it as well.

The check goes before the CurrentRow and active-dataset checks. Settling can post or cancel a row, so the current row has to be read after that, not before. The same early return also goes into the print, export, calculation and copy entry points in the other windows. A test should pin two things. When settling fails, the command does nothing. When a value is pending in an editor, a copy made afterwards sees the posted value.